The portable bit counter that row counts fall back on, on processors without a popcount instruction, can only be reached inside its own source file. On machines that do have popcount it may never run, so it cannot be checked directly. It should be callable from other code and tests.

Today `bitsSetPortable` is an inline function in an anonymous namespace, so it has internal linkage and nothing outside its file can call it. The light-pixel counting code there probably chooses between it and the hardware instruction through its `Popcount` parameter. On a machine with popcount, the portable branch is probably never taken, which leaves the bit arithmetic untested. I will move the function out of the anonymous namespace, drop `inline`, and declare it in the header next to the row helpers, which also needs `<cstdint>` for `std::uint64_t`. I could instead move the whole body into the header as an inline function. I prefer keeping one definition in the source file, so the masks and the multiplier live in one place.

The existing callers still sit inside `lathmark`, so their unqualified calls should resolve as before. A test should compare the function against a reference count. It should cover zero, all 64 bits set (the top byte of the product must come out as 64), a lone most significant bit, a lone least significant bit, and the alternating patterns that match the masks.